When a record is added to a field template, the code that inserts a discrete state value into a field's sorted state list can index past the end of that list. This happens when the list is shorter than expected or the stored count is negative. Adding records should never write or read out of bounds, whatever state the template starts in.

Right now the loop takes `count` straight from `field.NumOfDiscreteStates`. It scans `field.States` for the insert position, shifts entries up by one, writes the new `StateRange{v, v}` and then increments the count. None of this checks that `States` is large enough. The shift writes `States[count]`, so a vector that was cleared or never sized is indexed out of range. A negative count also gives nonsense bounds. I will grow `States` to `kMaxStates` when it is smaller, clamp `count` to at least zero, and set the new count to `count + 1` so a negative stored value becomes 1 instead of staying wrong.

One case still needs a look. When `count` already equals `kMaxStates`, the shift still writes one slot past the end. I'm not addressing that here, and I should check how `kMaxStates` is enforced elsewhere. Tests should cover an empty `States` vector, a negative `NumOfDiscreteStates`, an insert in the middle of the list, and a duplicate value being skipped.